The catalogue keeps every loaded row as its own vector of cells. On big catalogues that costs a lot of memory, and the filters, the saved data packet and the loader all walk those row objects. I want the loaded rows held in a more compact, column-based form. Loading, required-field checks, filtering and saving must behave exactly as they do today.

Today RowsComplete takes a std::vector<TRow>. For every row it checks each required column, and it fails if the row is too short or the cell has no value. LoadPhase gathers the name list by indexing row[nameColumn].Text on each row of packet.Value.Rows. After that it moves the rows into working.Load. Once the table, the filter nodes and the packet writer hold rows in a column store (TRowStore), both spots need to go through that store's accessors and stop working on TRow objects.

In RowsComplete I turn the loops inside out. The outer loop goes over the required columns. For each one I test HasValue(r, c) down every row. That reads each column straight down and matches how the store lays out its data. The short-row case needs care. A store with fewer columns than a required index can only be valid if it has no rows. A file without rows probably yields a store without columns, so I return rows.empty() there. This keeps the old result: no rows means complete. The name list reads Text(r, nameColumn) by row index. Tests should cover an empty file with required fields, a row missing a required value, and name lists that match the old output.